The source connection to a streaming server tells the session too little, and sometimes it tells it the wrong thing. A refused connect shows up only as a 20 s timeout. Replies are accepted when "OK" or "100" appears anywhere in the block. A server that sends its reply a trickle at a time can stall the handshake without limit. Title updates never read the server's answer. IPv6 servers cannot be reached at all.

The connection should fail fast on a refused or unreachable connect and accept only a reply whose first line is right. Failures should carry a readable reason for the log and the retry message, and IPv6 servers should work.

Right now Connect opens the socket, resolves the server to its first IPv4 address and starts a non-blocking connect. Every failure other than an unusable object (-10) comes back as a bare -1. IsConnected waits up to 1 ms for the socket to become writable and checks for a pending error. Per the comment, the session polls it for up to 20 s. That means a connect the peer refuses reports "not connected" on every poll until the time runs out. It never says "failed". ReadOkReply passes any reply block that contains "OK", and ReadContinueReply passes any block that contains "100". So "HTTP/1.0 401 Unauthorized" with "OK" anywhere later in the block counts as a success. The receive limit applies per byte, so a server that sends slowly can hold the handshake far past receiveMs.

I want a non-blocking PollConnect that returns a three-way ConnectState: connecting, connected or failed. The session can then stop waiting as soon as it sees the failed state. The first look takes the socket error, so I keep a connectFailed_ flag to make the failure stick. Calling PollConnect before any connect was started also reports failed, with a detail text. IsConnected stays as a thin wrapper so existing callers keep working. I add detail_, exposed through FailureDetail(), to give the log and the retry message the actual reason, such as "connection refused by" plus the peer, without replacing the operator's texts. PeerText() gives the resolved address, and an IPv6 address goes in brackets. Connect clears the old detail and both connect flags at the start of every attempt.

For IPv6, the lookup returns the first IPv4 address and falls back to the first IPv6 one. The socket is created with the family of the resolved address, which is why socket creation now comes after resolution. The old order, with the socket opened first, cannot work once the family depends on the lookup. This needs a net address header and probably new helpers in the socket utilities.

Reply judging should look only at the first line. ReadOkReply wants the line to start with "OK", and OK2 still passes. The Icecast2 and Ultravox replies become a real HTTP status check through ReadStatusReply(code), with ReadContinueReply kept as a wrapper for code 100. ReadReplyBlock gets one deadline for the whole block, so trickling bytes cannot extend the wait. A shared FinishReply can turn the verdict into a detail text built from the reply's first line.

Title updates now read the server's answer within titleMs and log a refusal. They still never touch the stream connection. The worker thread logs too, so the protocol name cannot come from a virtual call into a subclass, which may already be torn down. A subclass sets an atomic const char* in its constructor instead, with "http" as the default. The timeouts comments change to match the new meaning.

Tests should check the following. A refused connect makes PollConnect report failed and stay failed, and the detail names the peer. A 401 reply that contains "OK" later is refused. A reply trickled slowly runs into receiveMs. An IPv6 literal connects and its PeerText is in brackets. A title refusal gets logged while the stream keeps running. The session loop that polls the connection also needs a look so it stops waiting as soon as PollConnect reports failed.